When the settings file is damaged, the index screen can restore a stored scroll offset that makes no sense. Examples are the largest 64-bit integer, minus a trillion, or NaN. The surah list, or the list of sections, can then open scrolled far past its content and show no rows at all. Wanted: a nonsensical stored offset opens the list at its top or its bottom, always with rows visible, in both list modes.

The index screen reads a stored vertical offset for the list in its current mode, SurahListYOffset or SectionListYOffset depending on kIsShowingSections, and scrolls the table to it on show. Probably the value is taken as a number and applied as it is. A huge integer, a large negative double or NaN then puts the content offset outside the content, and the column comes up blank. I want the restored offset clamped to the range from 0 to the larger of 0 and contentSize height minus bounds height. NaN should count as the top. I'd clamp after the table has its content size rather than only rejecting bad values, because a merely too-large offset should still land at the bottom, not be thrown away. The reading code probably also needs to cope with a stored integer as well as a double.

The test should cover both modes with the maximum int64 and with -1e12, plus NaN. For each case it stores the value, rebuilds and shows the index, and checks two things. The y offset must equal exactly 0 or the computed bottom. The table's visible rows must not be empty.